Radio-button options in the game's dialogs, such as the justice choice, the game-length choice, the bankruptcy measures and the post-victory choices, cannot be picked with an Alt access key. Each option in a group needs its own key within its window, and the visible caption must stay the game's own text.

Today each dialog builds its options by constructing a QRadioButton with the plain text and then setting an object name like "Option1". Nothing adds an access-key marker, so the keyboard can't jump to an option. Haushalt1 does this for the kJustiz entries, and Result1, Pleite, Spieldau and Splash repeat the same two lines. Rather than hand-editing every caption with an ampersand, and risking clashes with other keys in the same window, I'll route all of them through one shared builder, wahlknopf(parent, text, name). It picks the marker and sets the object name, so the choice is made in one place. Spieldau and Splash also share a spieldauerText helper, so Splash needs the texte header.

Once a marker sits in the text, existing tests that compare option->text() would break. They should compare via testhilfe::knopfText, which probably strips the marker. A new data-driven test should open each affected window. It should check that every option has a distinct key, in order, and that the stripped caption equals the expected game text. This includes disabled game-length options, which still need a key.